When the game window loses focus and then regains it, the system cursor shows up again over the board next to the game's own cursor. The cursor should be hidden again every time the game comes back to the front, not only the first time.

Right now game_Invalidate redraws the board and calls plat::ShowCursor(false) only once, guarded by the file-level g_cursorHidden flag. ShowCursor keeps a display count. On deactivation the cursor gets shown, probably by the shell, which raises the count until it is no longer negative. After that the flag still says "hidden", so coming back never lowers the count again and the system cursor stays visible. The flag tracks a state that other code changes, so it can't be trusted. I'll drop it and call ShowCursor(false) on every activation change, which keeps the hiding in step with the showing. Counting down by one each time is fine because deactivation raises the count back to at least zero.

The test should run several deactivate/activate rounds and read the count by showing and then hiding again. It should check the result against a model: leaving takes the count to max(count+1, 0) and then down one, and returning lowers it by one. After each return the count must be negative.